Each call to ComptesLisibles::commencer starts a thread to compile the agent catalogue, even after the catalogue is already compiled for the process. That wastes a thread start on every pass. Once the catalogue exists, no such thread should be started.

Today CatalogueAgents::partage() builds the catalogue in a function-local static, and nothing outside it can tell whether that build has already happened. So in ComptesLisibles::commencer the only guard is compilation_.joinable(). A fresh object, or a pass after a join, spawns a thread that merely calls partage() and returns the cached static. I want a cheap query that says the catalogue is already built, so the caller can skip the thread.

The static's initialisation is hidden inside partage(), so I keep a file-local atomic flag. It is stored with release ordering once the static is initialised and loaded with acquire ordering. A false reading only costs one redundant thread, so no locking is needed. A failed build throws before the store, so the flag stays false and a later pass tries again. That is what the existing comment about the naming call expects. A test should check that the query reads false before the first partage() and true after it returns.